Several test files each keep their own copy of the same small helpers: one that captures an exception's message from a callable, and one that runs work on a stack the size of a Windows host's. The copies can drift apart. Each helper should live in one place that the tests share.

In this variant test file, `ErrorOf` is a local template in the anonymous namespace. It calls the function, returns `e.what()` for any `std::exception`, and otherwise returns "(no error)". A values test file has the same template word for word. The stack helpers are duplicated in a similar way. The lifecycle test's `OnSmallStack` runs work on a 1 MB pthread. The plugin bad-input test's `OnHostSizedStack` does the same off win32, and on win32 instead checks the main-thread stack size and runs the work there. I move `ErrorOf` into a shared test-support header under the `test_support` namespace. Each test file then includes that header and adds a `using` declaration, so the existing calls stay unchanged.

The shared version has to keep the exact "(no error)" sentinel and the catch of `std::exception`, because tests probably compare against those strings. The build files probably need the new support directory on the include path. The existing tests that use `ErrorOf` cover the change, and they should still pass unchanged.